The copy and preview commands, and the page-staging path, each build their own small callback that turns a copy's progress into a terminal progress line and never cancels. That same glue is written three times. Each caller should report copy progress the same way without repeating it.

In RunCopy and RunPreview I build a CopyProgress lambda that captures the ProgressLine by reference, calls progress.show(done), ignores the total and returns true so the copy never cancels. Then I hand it to CopyAnimationFiles or WritePreviewPage. The staging code does the same inline with StageAnimationFiles. Nothing differs between the three copies, so it belongs on ProgressLine itself. I'll add a reporter() method that returns a std::function<bool(int, int)> capturing this, and the header will need <functional>. Each call site then passes progress.reporter() directly.

The returned function holds a pointer to the ProgressLine, so it must not outlive it. Here the ProgressLine is a local that lives through the try block and the clear() calls, so that holds. The total argument stays ignored, as before, because ProgressLine already has its own total. A test should check that calling the reporter prints the same "\r<label>: n of total" line as show(n) and always returns true.